A calendar with many events uses far more memory than its file size. The parsed libical tree for every event stays alive for as long as the document is open, even though the app keeps each event's text anyway, because saves write that text back. Large calendars therefore cost the file twice over, plus libical's much heavier per-component overhead. The in-memory cost of an open calendar should stay close to the size of its file. Reading, editing and saving events must behave as before, and content libical does not understand must still survive a save untouched.

Right now `IcsCalendarFile` holds the whole document in `m_root`, so every VEVENT stays parsed for the life of the object. On top of that it keeps `m_masters`, a lazily built hash from UID to the master event components that the edits keep up to date. Each `Block` already holds the event's text, and saves are written from that text, so the retained event trees are only there for reading values. That redundancy is where the memory goes.

My plan is to stop keeping the trees. Right after `parse`, a `detachEvents` step removes the VEVENTs from `m_root` and hands each one to its event block in order. Any events left over beyond the event blocks are freed. A block's tree is held in a mutable `unique_ptr` with a `TreeFree` deleter, because the type is only forward-declared in the header. `takeTree` gives the first reader the kept tree, or else parses the block's text again, and the tree is freed once the reader is done. That way the tree parse already paid for is not wasted on the first read, and afterwards only text stays resident. I considered a cache of parsed events, but it would just recreate the problem. `m_masters` goes away, since lookups can go through `blocksOf` and the block index instead.

One consequence is that a detached event no longer has a parent, so `zoned` can't find VTIMEZONEs through `icalcomponent_get_parent`. `decodeEvent` and `zoned` therefore need to take the document root explicitly and look zones up with `zoneNamed(root, …)`. Every caller of those two functions and every former user of `masters()` still needs a look. The pairing of trees to event blocks by position assumes the blocks and libical's VEVENT children come out in the same order, and I should check that for repaired or merged documents. When text can't be parsed back into an event, `takeTree` returns null, and callers have to cope with that.

Tests should check that events with TZIDs still resolve to their zones after detaching. They should also check that reading an event twice gives the same result, the first read from the kept tree and the second from reparsed text. Editing and saving should still round-trip unknown properties. Finally, a document with more VEVENTs than event blocks should neither leak nor crash.